On the comparison page, the list of segments to compare against can hold two departments whose names look the same. One may contain an invisible character, a Latin letter in place of a Cyrillic one, or text typed to match the label for empty values. Choosing one of these entries can quietly compare against the wrong segment. Each entry should always lead to the segment it shows.

Today fillSegments stores each segment's name as the combo box item's data. useSegment reads that string back, walks shownSegments(), and takes the first segment whose name matches. That only works while names are unique. Segments are being made to display distinguishably (with quoting, code points, or a "[лат. …]" note), but identity by string is still fragile. Two names that collide, or a displayed name that differs from the key, would send the user to the wrong segment or to none at all. Matching by a normalised name would just add another thing to keep consistent. The cleaner key is the segment's position in shownSegments(), stored as an int.

That means useSegment has to rebuild the same list and bounds-check the index (below zero, or at or past the size) before using it. It relies on shownSegments() giving the same order between filling the box and clicking, which holds as long as the box is refilled whenever that list changes. Probably worth confirming where fillSegments is triggered. The GUI test that picked "Склад" via findData has to switch to finding by text. A test should show that look-alike names come out as distinct segments.